MainWindow's deferred start-up step, the one the window runs once after it is shown, is still called timer1Timer. That name says nothing about what the step does. Benchmarks and tests that bring a window to its ready state have to call it by this meaningless name. It should have a name that says what it does.

Today every benchmark and test that needs a ready window shows it and then calls timer1Timer directly. The tests show what that call does. It applies the loaded settings to the controls. It reports unreadable settings once, and only after show. It checks the radio button of the loaded stimulus type. A second call does nothing. So it is really a one-shot deferred start-up step, and the name that sounds like a timer handler hides this. I am renaming it to runDeferredStartup rather than keeping the old name as an alias, because an alias would leave two names for one step.

The rename in MainWindow probably also needs a look at wherever its single-shot timer connects to the slot. Every caller has to move together: the benchmark fixtures BM_ApplySettingsToControls and BM_GeometryBarChangeStep, the ReadyWindow helper, the helper that sets messages.window, the WindowTest helpers, and the tests ASecondTickDoesNothing, StimulusTypeClicksReachNoHandlerBeforeStartUp and UnreadableSettingsAreReportedOnceAndTheDefaultsStand. No behaviour changes. The existing tests already pin down the idempotence and the single report, so they should pass unchanged under the new name.